Removing or replacing a text in the store is slower than it needs to be: every removal of an own entry searches for entries that share its characters, even in stores where nothing was ever shared. Removals and lookups should get cheaper without changing what any entry reads back.

Today Remove decodes the entry and, if it is not shared, always calls Unshare, which looks for entries that share the removed one. Most stores probably never share at all, so that search is wasted. I want the block to remember whether sharing has ever happened. The capacity field is the natural place for this. kMaxUnits is 0x7FFFFFF0, so the top bit of the two-unit capacity is free to act as the mark. A separate field would change the head layout.

The catch is that Capacity must mask the bit off. Every place that rewrites the capacity, above all when the block grows or moves, must carry the bit along. So I am adding a SetCapacity that takes the flag, and a Sharing query, and I will update the layout comment. The test should share texts, grow the block with filler, and only then replace or remove the source.